On 32-bit builds, writing a package with large inputs drops solid-block encoding to a single thread. The thread budget counts every input's full size as held in memory, but the writer never keeps more than 384 MiB of contents waiting. Large packages therefore lose parallelism for nothing. The thread count should reflect the memory that is actually held.

SolidThreads returns options.threads unchanged on 64-bit. On 32-bit it adds up the size of every item, taken from its content buffer or from the file on disk. It subtracts that total from a 1536 MiB space and divides what is left by the per-thread cost: eleven times kBlockDefaultDictionary plus two blocks. If the total reaches the space, fit becomes 0 and the result is clamped to one thread. The writer holds at most 384 MiB of contents while it plans the blocks, so a package of a few gigabytes gets one thread even though the real footprint is small.

I'll cap contents at 384 MiB before subtracting. That keeps the existing formula and fixes the overcount where it happens. I also want the comment to say why the cap exists. With the cap, contents is always below space, so the guard that avoided unsigned underflow becomes dead code and I can drop it. The clamp to at least one thread and to options.threads stays. Two things still need checking: that the writer's actual retention limit really is 384 MiB, and that the two figures stay in sync. A test could pin down that inputs larger than the cap still allow more than one thread on 32-bit, though such a test only runs on a 32-bit build.